Exporting coordinates to an Excel or text spreadsheet misbehaves when the source holds no records. A source that is empty, or that holds only NUL bytes, blanks, line ends or a byte order mark, still produces an output file with nothing in it. If a file of that name already existed, it may be replaced by that empty one. When the source has no data, the export should refuse and tell the user that no file was made. A real export should still replace an existing text target whole, and should leave that file as it was when the new one cannot be saved.

Right now ExportCoordinatesToExcel never looks at the source before it starts. For an .xls target it goes straight to ExportToXls. For any other target it builds a CSpreadSheet, and for a non-workbook target it first runs the local OldTarget helper. That helper moves an existing regular file aside with MoveFileAside, calls RenameOver to put it back if Save fails, and removes it with RemoveFile after a good save. So an input with no records still goes through the whole write path and produces an empty sheet.

The emptiness check has to come first, before the split between the .xls route and the others, so that both targets refuse in the same way. I test WithoutByteOrderMark(input.source) with HoldsAnyData. That function treats NUL bytes, blanks and line ends as no data, so a file that is only a BOM plus whitespace also counts as empty. The rejection message comes from NoRecordsMessage("Excel 文件", input.targetPath). It matches what the universal converter reports with "转换结果", which keeps the wording the same across outputs.

On the move-aside logic: the sheet class now offers Start::Empty. Its header describes that as rows starting from nothing, with the file at the path replaced whole by Save. Passing that option means the writer never reads the old text file, and the class now owns the replace. Keeping OldTarget here would split one job between two places and repeat the rename dance. So I drop the struct, the Restore and Discard calls, and the cerrno and cstdlib includes that only it used. What I still need to check is that CSpreadSheet's Save with Start::Empty really leaves the old file in place when saving fails. The comment I'm writing in this function promises exactly that, and it is what OldTarget used to guarantee. The piece_walker include is for WithoutByteOrderMark.

Tests should cover these cases. An empty source, one holding only whitespace, NULs and CRLF, and one holding only a BOM should each return ok false, give the no-records message, and create no target for both .xls and .txt paths. A pre-existing target must not be touched in those cases. A normal export over an existing text file should replace its contents completely. A save that fails over an existing text file, for example into a read-only location, should leave the original bytes intact.